GnuPG, under its default policy (no "allow-weak-key-signatures"), does not fully accept the keys we generate. A signing subkey's binding has no embedded back-signature from the subkey, so GnuPG will not use that subkey for signing. Our own code also trusts a subkey's signatures without checking for that consent. New signing subkeys should carry a valid primary-key binding made by the subkey itself. The library should trust a subkey to sign only when its binding is valid and carries one. Freshly made certifications should also pass GnuPG's default checks.

Right now the signature code can check a signature (qelKeySigCheckOne, with checkRFC4880 underneath) and sign key material through qelKeySigSignKeyMaterial. But a subkey binding (type 0x18) is built only by the primary key. Nothing embeds a 0x19 primary-key binding signed by the subkey, and nothing looks for one. A signing subkey we generate therefore goes out without its own consent to sign for the key. On the verifying side, any subkey hanging under a key is probably taken as a valid signer once its binding checks out.

For the signing side, I will add a helper that takes the subkey, its secret-key object and the binding spec being built. It makes a 0x19 spec with qelSigSpecNewFor for the subkey and signs it through qelKeySigSignKeyMaterial. It then appends the result as a raw EmbeddedSignature subpacket to the binding spec. The version has to be pinned to 4, because only a version 4 signature can be embedded, whatever the settings say. The signer callback must use the in-memory secretKey object passed in, not the subkey's stored packet. The new subkey is already unlocked there, and its stored packet may be protected by a different passphrase. The callback sizes its output buffer from maxSignatureSize, signs in RFC 4880 format, and trims the buffer to what was produced. The body returned by the builder is context memory, so it is freed with qelContextMemFree on every path. Building the subpacket vector may throw, and that becomes QELError_OutOfMemory.

For the checking side, qelKeySigHasBackSig takes a live binding whose parent is a subkey. It reads the raw packet with qelSigViewOf and rejects anything below version 4. It then walks both the hashed and unhashed areas, since GnuPG commonly places the embedded signature unhashed. For each embedded signature I first require several things: the packet validates, it is not one-pass, it is at least 6 bytes, and it has version 4 and type 0x19. Its public-key algorithm must match the subkey's after normalisation, so that variant algorithm IDs still compare equal. Then I hash the subkey's key material (qelKeySigHashKeyMaterial with the subkey flag set). After that I hash the first 6 plus hashed-subpacket-length bytes of the body, followed by the v4 trailer carrying that count. The result goes to qelSigPacketVerify. An unknown hash algorithm gives a failed StackHash, which counts as not valid rather than an error.

On top of that, qelKeySigSubKeyMaySign looks through the subkey's live children for a 0x18 signature. That signature must be by the top key, checked and valid, and must carry a valid back-signature. This is a stricter rule than trusting any bound subkey. Callers that pick a signing key, probably qelKeyObjPublicOps, will need to consult it. That still needs a look.

Other parts move with this. Key generation has to call the new helper when it makes a signing subkey's binding. The signature-spec code should stop defaulting to SHA-1 and version 3 for version 4 keys unless legacy forms are requested, because GnuPG's default policy also rejects SHA-1 key signatures. The internal header gains the three declarations and a forward declaration of QELSecretKeyObject.

The test should run GnuPG with a gpg.conf that does not allow weak key signatures. It generates an RSA key with a signing subkey and a DSA key certified by the RSA key, then imports both. Every "sig" line in the --check-sigs listing should be "!", and the number of those lines should match what we expect. On our side, qelKeySigSubKeyMaySign should hold for the signing subkey, and public ops for signing should be available. GnuPG should also be able to sign with that subkey.